UTF-8 handling is spread across the code in private copies: the interface list dialog trims adapter descriptions by character count, the tray trims its tooltip by byte count, the registry hive code validates UTF-8, and the profile code has its own cut-length routine. Each copy can drift from the others. The code should share one UTF-8 helper, and the interface list's visible behaviour must not change.

In the dialog, an anonymous-namespace FirstChars walks the description. It advances one byte, then skips continuation bytes (10xxxxxx), until it has counted kDescriptionChars characters. It returns a prefix that never splits a character, so an adapter alias in any script stays valid text in the list. The logic is fine, but the same kind of code lives in other files: CutAtCharacter in the tray, IsValidUtf8 in the hive code, and CutLength in the profile code. I am collecting these into platform/utf8.h. Here that means dropping the local copy and calling platform::utf8::FirstChars with the same arguments. Everything after that call stays the same: the snprintf into the 256-byte buffer and the speed shown in Mb.

The shared FirstChars has to keep the same semantics. When counting, a lone continuation byte at the start belongs to nothing before it. Running out of text before reaching the count returns the whole text. A count of zero returns an empty view. A test should pin these cases: ASCII, multibyte scripts cut exactly at a character boundary, text shorter than the limit, and a truncated trailing sequence. The other callers probably need the same kind of checks against their old behaviour.